When a test ends, the harness resets process state. A job that the reset itself hands to a queue and waits for, such as an instance's last write, can create a shared instance again, and that instance survives into the next test. Every test should start from clean state.

Today the harness destructor runs `Resettable::resetAll()` and resets the main loop. It then calls `SerialQueue::waitForAllQueues()`, and only if that returns true does it reset a second time. The gap is a reset handler that queues a job and waits for it itself, the way the database's `sync` does. By the time `waitForAllQueues()` runs, that queue is already idle, so the call probably reports that nothing ran. The second reset is skipped, and anything the job made, such as a `SharedInstance` it built again, outlives the test.

I considered making the queue layer also count work that someone else already waited for. That would be more invasive than needed. Running the second `resetAll()` and main-loop reset every time is simpler and costs little. Handlers have to cope with running twice; in the new Shutdown test the handler clears `handTo` on its first run, so the second run does nothing. The notification centre and log-sink resets still follow as before. The test should pin down two things: the reset really handed its job over, and `remade.current()` is null afterwards.